Some source lines, in this window test helper and in other files, run past the project's column limit and don't match the formatting used elsewhere. The code should be brought in line with the project's formatter style so diffs stay clean and the formatting check passes. Behaviour must not change.

In this test helper file, two lines are too long. One is the return in ShippedPicture, which builds a path under MYZOR_PICS with QDir::filePath and a ".gif" suffix. The other is the QTest::mouseClick call in WindowTest::clickFile, which clicks the centre of the found item's visualItemRect. Other files I'm touching the same way show a limit of roughly 100 columns, and those files also reorder includes: system and Qt headers first, then project headers. I won't hand-pick line breaks. I'll follow what the formatter produces: the chained .filePath call goes on its own continuation line, and the mouseClick arguments wrap aligned under the opening parenthesis.

Nothing semantic changes. The same expressions run in the same order, so no new test is needed. The existing window tests that use clickFile and the shipped pictures should still pass. The real check is that running the formatter over this file afterwards leaves it unchanged. No other lines in this file, outside these two spots, need changing.